In Server mode, startup always points Path at the working folder's bd.fdb on localhost. It ignores the database location that the server's setup writes (IP and BD). Client workstations then get a path that may not be the shared database. Startup should honour those settings so every workstation opens the same database.

Right now ResolveDatabaseLocation, in Server mode, builds the database name from the working folder plus bd.fdb. It writes Path as "localhost:" plus that file. It writes client.ini with LocalComputerName() as IP and in the client's Path. The server setup may already have written BD (for example a file in Firebird's data folder) and an IP, and all of that gets overridden. I'll take BD as the database whenever it is set. The host comes from IP only when BD is set, so an IP alone, with no database, still means the working folder on localhost. An empty IP falls back to localhost.

For client.ini, a loopback host (localhost, 127.0.0.1, ::1, [::1], compared case-insensitively) is useless to other machines, so I swap in the computer name there. Any other host passes through as is. IP and BD in config.ini must stay untouched. The header comment needs rewording too. A data-driven test should cover five cases: nothing set, host only, localhost with a data-folder database, database only, and a remote host. It should also check that IP and BD survive.